Dismissing the folder browser on the installer's custom page leaves a stale patch over the installer window until something else repaints it. Message boxes already restore the window's picture as soon as they are answered. The folder browser should behave the same way, so every box the installer shows, once answered, leaves the window looking right straight away.

Today `CQuestionBox::Ask` does all the work around one `MessageBoxW` call. It installs a thread-local `WH_CALLWNDPROC` hook pointing at `WatchAnswer`. It saves the outer `t_hOwner` and sets the new owner. After the box returns, it restores the owner and unhooks if the hook was installed. That repaint watching is tied to `MessageBoxW`, so the folder browser, which is probably opened through a different modal call, gets none of it. I want the setup and teardown as a small scope object inside `CQuestionBox`. `Ask` then just declares it around `MessageBoxW`, and the folder browser code can declare one around its own modal call. Copying the five lines there, or passing a callback into `Ask`, would be clumsier. A destructor also restores state on every exit path.

The order must stay as it is: save the outer owner when constructing, restore it before unhooking, and skip `UnhookWindowsHookEx` when the hook failed to install. That keeps nested boxes correct. The class declaration needs the new nested type, and the browse call site needs wrapping. I still need to check whether `WatchAnswer`/`IsDialog` recognise the folder browser's window. The test should open the custom page, click the change-path control, and wait for the box. After cancelling, it should expect the covered area repainted at once.